The picture download test is brittle: it assumes the connect before the download left exactly one message box behind. The test harness now retries the device scan when a loaded machine misses the 200 ms probe window, so more boxes can pile up before the download starts. The test should check only the boxes shown during the download: exactly one, carrying message 7 with the Information icon, however many scans connecting took.

Right now the `Downloaded` fixture's `Download` clicks `DownloadBtn`, waits for one more box than it saw before and for the engine to go idle, and returns nothing. The test then reads every box shown so far, asserts there are two, and treats index 1 as the download's result. That only works if connecting showed exactly one box. Connecting now means scanning up to five times until the device is found, and each scan ends with its own box. So the count and the index depend on how many scans it took, and the test fails on a slow machine for reasons unrelated to pictures.

I want `Download` to remember the box count before the click and return the boxes from that point on. The test can then assert exactly one box, with text `Message(7)` and icon `BoxIcon::Information`. I could just look at `Boxes().back()`, but that would miss an extra box shown during the download, which the exact size check still catches. I clamp the start with `std::min(before, all.size())` so the slice cannot run past the end. The packet check through `PacketsAfterConnect` does not have the same weakness: retried scans probably add extra probes, but it already anchors on the Attach packet rather than dropping a fixed count. The bar values and the table checks stay as they are.